Our UI tests can fail intermittently on slow or busy machines, such as loaded CI runners or sanitizer builds. The waiting checks on asynchronous behaviour (price loads through the fake backend, timeframe changes, hover animations, menus appearing, panels closing, saved positions, sign-in status) give up after Qt's default wait, even though the behaviour under test is correct and only slow. I want every such wait across the widget, sidebar, ticker input, settings and note tests to allow up to ten seconds. What each test asserts must not change, and passing runs should not take longer.

The widget panel tests mix two kinds of checks. Plain QCOMPARE and QVERIFY look at state right away. QTRY_COMPARE and QTRY_VERIFY poll the event loop until a condition holds or Qt's default timeout runs out. The polling forms wait on work that goes through the fake market and store: a price request finishing, the header chip moving from "1D" to "5Y" or "1Y", the model's error becoming "Down", the placeholder showing "Server trouble", a stalled refresh being counted, a panel being deleted after the manager resets, the stored geometry containing the dragged position, and the readout showing or hiding as the pointer moves. The open() helper already waits up to 10000 ms for the comparison to arrive. Right after that it waits for isLoading() to clear with only the default timeout, which is inconsistent.

The cause is timing, not logic. Each of these conditions depends on timers, queued signals, animations or window-system round trips, and on a loaded machine these can take longer than the default wait. The test then fails even though the code would have reached the right state. The other test files have the same pattern: the sidebar's hover and expand-animation waits, the ticker input's focus, highlight and notice-fade waits, the settings sign-in and sync status waits, and the note's chip-visibility and overflow-menu waits.

My fix is to switch every polling check to its _WITH_TIMEOUT form with an explicit 10000, matching what open() already uses for the comparison. I could wrap this in a project-wide macro or helper with a single shared constant. I prefer the explicit form. It is the same idiom that already exists in the file, every call site says plainly how long it is willing to wait, and nobody reading a test has to look up what a custom wrapper does. A global setting is not an option, because the QTRY macros take their timeout per call. Raising the limit does not slow down green runs. The macros return as soon as the condition holds, so only a real failure pays the full ten seconds.

The immediate checks have to stay as they are. Some of them are the actual point of the test. For example, right after setTimeframe(Timeframe::fiveYear) the chip must still read "1D", and the load count for "5Y" must be exactly 1 once the chip flips. Turning those into polling checks would weaken what the tests assert. I only change checks that already poll, and I keep each expected value and expression exactly as written. A few of these checks are long or span several lines, like the rangeStart comparison in the note test and the size-hint comparisons in the ticker input test. For those I have to put the timeout after the final argument and leave the expression itself alone.

There are a few edge cases worth care. QTRY_VERIFY(!alive) waits for a QPointer to clear after a deferred deletion. QTRY_VERIFY(!readout || !readout->isVisible()) covers both deletion and hiding. Both of these only need more time, not different logic. In the widget-unavailable test, the lists menu check guards against a null pointer before isVisible(), and that short-circuit stays inside the polled expression.

No new test is needed, since the assertions themselves stay the same. After the change I should search the test sources for any remaining bare QTRY_VERIFY or QTRY_COMPARE, so that the suite is consistent and a later slow wait does not fail for the same reason. I should also run the suite under load to see whether ten seconds is enough headroom.